When a vocabulary file is opened and is missing a table or column, or has a view where a table belongs, the program either shows only a generic "not a valid language database" box or accepts the file and fails later. It should refuse such a file at open and say which file it is and exactly what is wrong.

For the open check I need two things from a TableDef that it cannot give today. One is the column names in stored order. The other is whether the name is really a view. The handler will compare the columns against a list of expected names, some required by position and some only by name. It then writes one fault line each. TableDef already offers Properties, PropertiesCount and AppendTextField. For column order I query pragma_table_info with the table name bound as parameter 1, sorted by cid. I use the Impl's acquire/release statement cache, the same way the other members do. A step result other than SQLITE_DONE is raised through engine::raiseRead after the statement is released.

IsView asks the Impl's isView. A view is found by TableDefs like a table, but it takes no changes, so it has to be refused. Both members first call liveDb and checkOpen, so a closed database raises an error instead of returning an empty list. The header gets the two declarations and QStringList. The tests should pin down four things: a dropped table, a renamed Vokabular with a view put in its place, dropped columns, and an unreadable language pair. Each should give the exact refusal text, naming the file.